The chart wheel on the reading sheet still prints the body names in each house cell in English ("Sun", "Mercury (R)", "Asc"), even when the reader's language is German or another language. The rest of the sheet is already translated, so the wheel is inconsistent with it and should show those names in the reader's language as well.

In MakeReadingSheet, the wheel picture is built from outcome.Wheel.FirstHouseSign, outcome.Wheel.HouseCell and WheelHousesOf(chart). HouseCell comes straight from the engine's wheel arrangement. Each cell is a run of lines, each line begun by CR LF, holding one marked body name or "Asc", all in English. The other sheet fields already go through translation helpers such as AstrologyWord and BodyWord, but the cells do not. MarkedBodyWord already translates one marked name and leaves any trailing mark like " (R) " unchanged.

So I add a helper, WheelCellWords, in the shared words module. It splits each cell on CR LF, passes every line through MarkedBodyWord and joins the lines back with CR LF. That keeps the empty leading piece and the cell layout intact. I use it here and in the report window's showWheel, which has the same problem. Tests should check two things. In English the cell must come back unchanged. In German, "\r\nSun\r\nMercury (R) \r\nAsc" must become "\r\nSonne\r\nMerkur (R) \r\nAC".